When no hardware renderer is available, the window falls back to drawing on the window's own surface. This path is slow in graphics modes. Each frame the emulated picture is built at the mode's own resolution and then enlarged pixel by pixel into the surface. That surface is shared with the display server, and scattered per-pixel stores into it are expensive. On large or fullscreen windows the software path costs far more than it should. I want graphics modes on this path to be drawn much more cheaply. The picture, borders, partial updates and presentation logging must look and behave exactly as they do now. Text modes must keep working.

Today `present_surface` keeps its own intermediate picture. It caches the surface's pixel format in `surface_format_`, which `create` fills in. If the format or alpha mask changes, or `picture_` is empty, it rebuilds `layout_` and forces a redraw. It re-renders `picture_` at the mode's size only when the picture changed or the scanout size moved. It then always calls `stretch_pixels` to scale that buffer into the window surface. That last step is the expensive one. Every present writes every output pixel individually into memory that the display server also uses, and this happens even when the emulated picture has not changed.

My plan is to render graphics modes directly at the window's size into the surface. Rows are drawn once into a small private buffer, widened by an integer factor, and then copied whole into every output row that shows them. I could instead speed up `stretch_pixels` in place, but it still reads from one buffer and writes scattered pixels into the shared one. The row-buffered target keeps per-pixel work in private memory and leaves only bulk copies for the surface. The graphics renderer lives elsewhere, so I will add `render_scanout_stretched` there. It returns false when it cannot handle a case: text mode, an output height smaller than the mode height, a width that is not a whole multiple of the mode width, and probably factors it has no specialisation for. In those cases `present_surface` falls back to rendering `picture_` and stretching it, as it does now.

Rendering straight into the surface means there is no persistent picture left to reuse. So `present_surface` draws every time, and the `picture_changed` argument and the `surface_format_` cache no longer matter. I will drop the parameter and the caching. `create` then only has to decide whether the surface is usable or whether to fall back to the software renderer. `layout_` is read from the current surface on each call, which is cheap and also covers the surface being recreated after a resize. `presented_changes_` and `presented_phase_` are now recorded on every present. The header declarations for `present_surface`, `surface_format_` and the new renderer entry point have to change with this.

One ordering detail matters. At present `dirty_` is read and cleared before the surface is locked. If `SDL_LockSurface` fails, the request to redraw the borders is lost. I will read and clear it only after the lock succeeds. The final update rectangle variable also needs a new name, because `shown` now means the pointer to the picture's first pixel inside the surface.

The lit-pixel count in the presentation log has to stay comparable with the texture path, which counts at the mode's size. I will count on the surface inside the picture box and scale the result by (width·height)/(box area). This only runs when the box is non-empty, so there is no division by zero. Nearest-neighbour row mapping is the other edge. The first output row for an input row is the ceiling of row·out_height/in_height. Each pending row has to be flushed exactly once, including the final row, which is written when the target is destroyed.

Tests should check that, for factors 1 through 4 and several output heights, the stretched render gives the same pixels as `render_scanout` followed by `stretch_pixels`. Every output row should be written, and nothing should be written past `out_height`. Text mode, non-multiple widths and output heights below the mode height should all take the fallback and still produce the old result. A failed surface lock should leave `dirty_` set.